There is no deliberate way to make a company database in a data folder. Making a company should be one explicit step: it builds the database in a folder that has none and leaves an existing one untouched. It fails with the thread's error set when the folder is missing or holds something that is not a database. Opening files should then never create a company by accident.

Today `sessionConnection` does everything itself. It checks that the session folder is set and is a directory, and otherwise sets a fileNotFound error that names the folder. It then joins `databaseFileName` onto the folder and opens the result with `Connection::open(path)`, caching the connection per path in the session. I need a second entry point that takes any folder, not just the session's, and runs the same folder check. So I will move the check and the path building into one helper that returns an empty string with the error set. Both callers then share the same error text, and `sessionConnection` keeps its behaviour.

The new function runs `nativePath` on its argument, as `setDataFolder` does. It opens with `Connection::Mode::Create`, does not keep the connection, and clears the error on success. It does not touch the session's connection cache, because the folder may not be the session's. The header comments must describe the new failure cases. The test helper `TempDataFolder` must also create the database, because opening will probably no longer make one.

Tests should pin down four things:
- creating in an empty folder, after which a session connection works;
- creating twice, which keeps existing data;
- a missing or empty folder, which fails with code 2;
- a non-database file, which fails.